The plotting utilities header has no way to snap points and rectangles to device pixels, so odd-width lines blur and fills get soft edges, especially on scaled contexts. It also cannot turn points or rects into text, measure distances between points, or read a platform colour's components. And the native-insets conversion just takes our own inset type and hands it back, so it converts nothing. I want these geometry and colour helpers here, built on the graphics layer's types. Their text output must use "." whatever the locale.

Today the header pulls in only the foundation decimal and value types. Besides the plot enums and log-modulus helpers it offers CPTInsetsFromNativeInsets, which takes a CPTEdgeInsets and returns it unchanged. There are no point, size or rect types and no drawing context. I'll alias CGPoint, CGSize and CGRect to gfx::Point, Size and Rect and include the graphics Color, Context and Geometry headers. Then the insets function can take a real gfx::EdgeInsets and map top, left, bottom and right, and a colour getter can copy red, green, blue and alpha into CPTRGBAColor.

For pixel alignment I won't round in user space. A scaled CTM would make that snap to the wrong grid. Instead I go through the context's own device-space conversions: convert the point or rect to device space, snap there, and convert back. Centres sit at half pixels for odd-width strokes; edges sit on whole pixels. In y, the code uses ceil-based rules rather than plain rounding, and the rect variants align from the larger y, so heights can come out negative in device space. What the user-space result looks like after conversion back is worth pinning down in tests rather than assuming.

The string helpers mimic "%g". I'll use std::to_chars with general format and six digits, so a decimal-comma locale can't leak in. The squared distance uses fma. The existing insets test must now build a gfx::EdgeInsets. New tests should check a recording context at scale 1 and scale 2 against hand-worked values. They should also format points and rects under de_DE, including exponent cases such as 1e+07, and check colour component extraction.